The start-up reminder (the voting dialog) is checked end to end only when it is closed with its Close button, its Already Voted button, or the window manager's close box. Players also dismiss it from the keyboard with ctrl+w or alt+F4. Nothing checks that these keys close it and then hand the keyboard straight back to the main window's input line, so the next typed lines reach the game, or stay in the input line offline. That path needs the same coverage, in game and offline.

The data function for startUpReminderHandsTheKeyboardToTheInputLine makes rows for three ways of closing the reminder, each run in game and offline. The test body turns the way into an xdo command list with a single conditional expression. "the close box" goes to CloseBox on the display. "Close" clicks at 428,332. Anything else clicks at 170,332, which is Already Voted. If I add "ctrl+w" and "alt+F4" to the data, the current expression sends them to the Already Voted click. They would pass without pressing any key.

So I am replacing the conditional with an if/else chain. The two buttons share one branch, which picks the point by name. For the key ways, the reminder has to own the keyboard first, because the test has already checked that the main window holds it. I click inside the reminder at 100,100, which I expect is away from both buttons. Then I check with hasKeyboard(voting) that the click took focus, and fail with a clear message if it did not. After that the close command is "key" followed by the way string, which xdo reads as a key name. The rest stays the same: it runs close, types at once and again a little later, and checks each line through the reached lambda.

Those new rows should confirm two things. ctrl+w and alt+F4 must close the reminder, whether through the app or through the window manager. The keyboard must then come back to the input line. Other files are also dropping QKeyEvent and QHash includes, so the reminder's key handling probably changes too. That code still needs a look to confirm it behaves the way these rows expect.